When a message arrives from the agent but no conversations manager is there to take it, the delivery is never answered. The same happens when the manager that took it is destroyed before the main queue gets to the message. In both cases the sender never learns the message was not stored, so it is not sent again and the message is lost. Every received delivery should get an answer. When nobody handles it, the answer should be "not kept", so the sender retries and nothing is stored.

Today an arriving message goes through the client notification listener's OnMessageArrived, which carries a completion callback taking a bool "kept". It hands the message to the shared conversations manager, and the manager then posts its work to the main queue. If there is no shared manager (for example after replaceSharedManager(nullptr)), or the manager is gone by the time the queued work runs, nothing calls that callback. The sender then waits forever and never resends. The fix has to make sure the callback runs exactly once on every path. It should report false whenever the message does not reach a live manager.

I prefer an answer-on-drop guard over adding null checks at each hop. The callback gets wrapped in something that replies "not kept" if it is destroyed or skipped without a real answer. The listener's no-manager branch can then simply answer false right away. The queued work captures the manager weakly, so when that work finds the manager gone it also answers false. I still need to check how the manager captures itself in the lambdas it posts, and whether the listener takes the shared manager by shared pointer. The double-answer case needs care: a normal "kept" answer must not be followed by a drop answer.

The test covers both paths. First, receive a delivered message and confirm it is not answered before the main queue runs. Then reset the manager and spin until exactly one answer arrives, with kept false. Second, clear the shared manager and call OnMessageArrived directly on a worker thread. The callback must have fired with false, and no message rows should be stored. Because the test resets the manager, TearDown must tolerate a null manager.